Writing the index of a large read set uses far too much memory. Before anything reaches disk, the whole index text is built as one buffer, and for millions of reads that text runs to hundreds of megabytes. The index should go to disk in pieces, each piece placed where it belongs in the file, so the full text never has to be held at once. The file that results must match, byte for byte, what the one-piece formatter produces. It must still replace the old file as it does today, including when the target is a FIFO or a device.

Right now `write_file_replacing` only accepts a `std::string_view`. It opens a temporary file beside the target, copies the mode of any existing file with `fchmod`, writes everything with `write_all`, and renames the temporary over the target. When the file cannot be replaced that way, `write_in_place` handles it. It opens non-blocking, and on the branch that takes `LOCK_EX` and truncates, it writes the same whole text. So `write_index`, although it sizes and formats ranges on the pool, still has to allocate one `char[]` for the entire index. That single buffer is the cost I want to remove.

I will separate *how* bytes get into the file from the replace logic. The body of `write_file_replacing` becomes `replace_file`, which takes two callbacks. The first writes into an empty regular file, either the fresh temporary or the locked and truncated file. The second writes to a stream. They have to differ because a FIFO or character device has no offsets, so `pwrite` at a position fails there. Streams therefore get the text in one piece through `PartedText::whole`. Regular files get `PartedText::put`, which can have each pool thread format its range into a buffer it reuses and write it at its offset.

For the offset writes I am adding `write_all_at`, a `pwrite` loop that retries on `EINTR` and advances pointer, count and offset on short writes. It treats a zero return as `EIO` so it cannot spin forever. The callbacks are passed as `const std::function&` references inside the `Writer` struct. That is fine only because `replace_file` calls them synchronously. The string-view overload keeps its old behaviour by passing one callback for both cases. Close-error handling, the rename, and the unlink of the temporary on failure all stay the same.

Outside this file, `write_index` needs to use a 64-bit prefix of offsets and fill in `PartedText` (`size`, `whole`, `put`). It also has to stop the other ranges after the first failure. Small indexes, and calls made from a pool worker, still take the `format_index` path. The test should write an index large enough to take the parted path, two hundred thousand entries over many ranges. It should check that the file equals `format_index(entries)` exactly and that `read_index` gets back the same count and the same last name. A mismatch at any range boundary would show up as a wrong offset.